Headers across the project are included by bare file name, such as "output_names.h" or "wav_sink.h". This hides which module each one belongs to and depends on a flat list of include directories. Includes should name the module path, so that a header's origin is clear and same-named headers cannot collide.

This file handles the rip command's WAV path, its progress and cancel, and the track list commands. Today it pulls in album_info_form.h, cdrip_test_form.h, message_box.h, output_names.h, rip_outcome_texts.h, track_columns.h and wav_sink.h by bare name. That only works while every one of those directories is on the compiler's include path. I am moving the whole project to module-qualified includes: quavrel/window/... for the form headers, quavrel/naming/... for output names, and quavrel/engine/formats/... for the sinks. That means rewriting each include here and re-sorting them alphabetically.

The generated ui_TAlbumInfoForm.h and ui_TCDRipTestForm.h stay bare, since they come from the uic output directory. The build's include roots probably need to point at the directory above quavrel/ and platform/, which still needs a look. The sibling sources and tests get the same treatment in step. No behaviour changes, so a clean build of the app and its tests is the check that matters. That build should also catch any stale bare include.